The host's HTTP layer currently sits on civetweb, and I want it moved to a different HTTP library without changing what a browser or a page sees. The main gap is connection limits. Today many slow clients from a single address can occupy connections until the header deadline ends them. I want each address held to its own share of connections, with extra connections from that address closed straight away, and other addresses still answered. I also want a request body that is too large refused when its header arrives. The web server tests have to describe this behaviour in a way that holds for the new library.

The web server tests are written against civetweb behaviour. The slow-client test opens 200 connections. Each sends half a header and then an extra header line, and the test expects two things: a fresh fetch still comes back within a second, and the first and last held connections get a 400 once the header deadline passes. The trickle test sends a body byte every half second and waits for a 408 status. The keep-alive test compares the Connection header exactly with "keep-alive". Each of these depends on how civetweb answers. They stop being true once the host runs on microhttpd and does its own deadline tracking through a connection watch.

For the slow-client case, status codes can't be the thing I check. When the header deadline passes, the new host is probably just closing the socket, not sending a 400. The behaviour that now matters is the limit per address. So the test sets `connections_per_address` to 8 and opens 20 connections from 127.0.0.1, each with half a header. Twelve of them should be closed almost at once. Those refusals happen at accept time, so to count them I need a check that does not block, and the test helper gets `ClosedNow`. I wait until the count is exactly 12, because that is 20 minus 8. Then I check three more things. A new connection from the same address is closed. A connection bound to 127.0.0.2 through the helper's new source-address parameter still gets the stylesheet. Finally, all the held connections close, and the blocking `Closed` is enough for that since the header deadline is 2000 ms. I'm relying on the loopback range accepting binds to 127.0.0.2, which Linux normally allows.

Another option was to keep 200 clients and leave the per-address limit at its default. I'm not doing that, because I'm not certain what the default is. The channel host test raises its own limit to 64, so the default is probably lower than that. Without an explicit value the count of closed connections would not be deterministic. Setting it in the test fixes the number.

The trickle test has a similar problem. With the new library, a body that arrives too slowly is probably cut off by closing the connection, with no 408 sent. So the reader thread now waits for `Closed`. The loop still stops after 40 sends, and the page must not have run. I'm also adding a check I want at the same time: a POST with `Content-Length: 9000000` should get a 413 straight from its header, before any body bytes are sent, and again the page must not run. I'm assuming 9000000 is above the configured body limit. I need to confirm that against the settings, because that constant is defined elsewhere.

In the keep-alive test, the new library may write the Connection value with different capitals. Header values like this are compared without regard to case, so I'll lowercase it with `vb::LowerAscii` and keep the exact comparison for everything else. That means including the ascii_case header, and `<algorithm>` for `count_if`.

Outside this test file, the test HTTP helper needs the source-address constructor and `ClosedNow`. The channel host test should swap its `connection_threads` setting for `connections_per_address`. The header comment should say "HTTP binding", not name civetweb. The server and page runner move onto the new exchange types in their own files.